Store codes in the cancellation code and its tests are plain integers. Two different numberings pass through the same routines: the back-office store that the stored procedures and deletes key on, and the point-of-sale store that a receipt carries. Nothing stops one being passed where the other is expected, and such a mix-up would cancel or reset the wrong store's sales without any error. Each kind of store code should be its own type that the compiler keeps apart, with generated SQL, bound parameters and behaviour left exactly as they are.

Right now every routine in the cancellation area takes the store as an int. That covers the procedure-call builders (chamadaCancTotalCoo, chamadaCancTotal, chamadaCancTemp, chamadaAjuVdaAno, chamadaCancela, chamadaDeletaFinanceiro), chaveItens for the item delete, and the Cancelamentos members PR_CancVendaCoo, cancelamentoVendaCOO and CancelamentoVenda. It also covers free helpers such as verificaTesourariaConferida, DataUltimaInventario, existeAgendamentoCupom and cancelamentoFinanceiroCOO. The receipt record CupomFrente stores its store in nroloja as an int too. The header comment on cancelamentoVendaCOO already names two meanings: pLoja is the back-office store, and pLojaFrente is the point-of-sale store of the receipt, falling back to CodLojaVexa. Both are ints today, so swapping them compiles without complaint.

I will give each meaning its own small type: LojaPraxal for the back-office code and LojaVexa for the point-of-sale code. Each will have an explicit constructor so that a bare int does not convert silently. A typedef or using-alias would be less work, but it catches nothing, and catching mix-ups is the whole point. The signatures change to match. The back-office routines take LojaPraxal, CupomFrente::nroloja becomes LojaVexa, and pLojaFrente becomes std::optional<LojaVexa> with the same std::nullopt default. The device checks (VerificaNFCE, VerificaSAT, RetornaNumFabSat) get the same treatment, because they also key on the back-office store.

The values still have to reach SQL unchanged. chaveItens and the call builders put loja straight into a ParametroSql list next to a name such as ":COD_LOJA". The type therefore needs a path into whatever value type ParametroSql holds, probably a QVariant. I need to check how that conversion happens, so the bound value stays the same integer and does not become an unknown or user type that the drivers reject. The same check applies where code compares the store or formats it into text, for example the reprocessing key "1/1/600/2024-07-15/1/N" that ReprocessaCancelamento writes.

Where a point-of-sale store has to become a back-office store, or the reverse, the conversion must be spelled out. The interesting spot is cancelamentoVendaCOO when pLojaFrente is absent. Whatever fallback it uses now has to produce a LojaVexa on purpose, not inherit an int. Callers that read nroloja from a cursor and pass it on to a back-office routine will stop compiling, and that is the intended outcome. Each such site needs a look to decide whether it really wants the point-of-sale code or a mapped back-office code. I will not paper over them with casts.

The tests are mostly mechanical. Fixtures build CupomFrente with LojaVexa(1) or LojaVexa(loja). The calls pass LojaPraxal(1) or LojaPraxal(c.loja), and that includes the loja 0 case in the SAT check. The call-text test wraps its loja in LojaPraxal inside each lambda. Its expected Firebird, SQL Server and Oracle texts and parameter names stay the same, which confirms that the generated SQL did not move.

What the tests should pin down is that nothing observable changes. The texts and bound parameters per dialect stay the same, and PR_CancVendaCoo still reverses stock only once and removes only the targeted receipt's items. The financial cleanup still spares rows the back office has touched, and a repeated sweep still schedules a cancelled receipt only once while that schedule is pending. The real guard is the compiler: passing a raw int, or one store kind where the other belongs, must fail to build.